In a short direct subroutine compiled with a stack frame, every label makes the code generator forget which variable hl holds, so code after a label may reload a word that is already there. When one path arrives only by a jump, a label right after an unconditional jp or ret is also checked against a depth that no path reaches it at. A label should keep whatever every way into it agrees on, meaning the depth and the word in hl, and every subroutine should start with no label facts left from the one before. The error should say "stack frame", since it now covers more than depth.

Today the frame follows the depth through every emitted line, and AtLabel checks one map, labelDepth. The first jump to a label, or the label itself, records the depth, and any later one at another depth calls Mismatch. The label line is checked against the running depth even right after "jp B" or "ret", where nothing falls through, so that depth says nothing about how the label is reached. Nothing about hl survives a label either. CG_Emit clears gWordInHL for any line that doesn't keep hl and memory, and a label probably doesn't, so after every label the generator knows nothing.

These bodies have no loops, so every jump to a label comes before it. That lets me collect, for each label, the depth and the word in hl at each way in: every jump, plus falling through when the line before can go on. When the label is reached, what they all agree on holds after it. I'll keep one record per label with its depth, the word in hl (nil when none is known or the ways in disagree), and whether the label has been reached yet. JumpTo merges one way in. Define adds falling through if the frame still falls through, then takes the label's depth and sets gWordInHL from the record, but only if the "word-in-hl" rule is allowed. If nothing reaches the label, nothing is known and the current depth is kept.

Here I need the word hl held before the line, not after CG_Emit has cleared it. So CG_Emit captures gWordInHL first and passes it to CG_FollowStack as a new argument, and the header declaration changes with it. For a conditional jump, that earlier value is what holds at the target. For a label, it is what the line before left behind. To know whether the line before falls through, I'll track a fallsThrough flag. A plain "ret" and a "jp" or "jr" without a second operand (including "jp (hl)") clear it. Conditional jumps and djnz keep it. Comment lines and empty lines leave it alone, so a comment between "jp B" and the next label doesn't count as falling through.

A jump that turns up after its label was already reached breaks the no-loop assumption. Code after the label may already rely on the word in hl, so if that jump disagrees I report it through Mismatch, just as I do for a depth difference. The message becomes "Error in CG, stack frame: " because it no longer covers only depth. I considered just checking depth at the target and not also restoring it from the record. I rejected that because the running depth after an unconditional jump has no meaning.

The frame state has to be fresh for each subroutine, or a label name seen earlier could carry old facts. I'll reset gFrame at the start of CG_StackFramePrologue. That wipes the area that CG_ChooseStackFrame sets today, so the prologue computes the area from st.currentSubr->subr->frameValue2 itself. This also lets a test call the prologue directly.

The test should open a frame with the argument in hl and set gWordInHL to a local. It then does a conditional jump to A, a push and pop with offsets checked in between, an unconditional jump to B, and label A. At A only the jump arrives, so the local must be back in hl. Next comes a load into hl and label B, which must know nothing, with no errors so far. After that a push, a conditional jump to C, a pop, and C must report the mismatch with the new text. A final unbalanced epilogue should bring the error count to two and leave the frame off.